The combination searches still treat widgets and raw session fields as the real state. Series mode is read from a checkbox. The list in memory is assigned, or rewritten lot by lot, without the session knowing. Whether an adaptation is running is guessed from whether a combo box is enabled. The scratch list of extreme results sits in the shared session lists. As a result, other views (list buffers, the checkbox, the interval label) can't tell when something changed. The session should own series mode and the lists, and should announce each change once its new state is complete.

Today `RecherchesCombinaisons` asks `c_.CheckBoxSeries->isChecked()` whenever it needs to know whether it is working on series. That happens when choosing the reference counters, when naming the results file, when building `ParametresBornes`, and when finishing the extremes search. It also reaches straight into `session_.Base` and `session_.Listes`. It assigns `ListeMemoire` after a bounds search. It hands a reference to `ListeMemoire` to `RetourRangs` so that the ranks and adaptation tasks rewrite fiches in place. Nothing tells anyone else that the list moved, so any buffer view or division widget showing it stays stale until something else refreshes it.

The cause is that the session is a bag of fields, not an owner. I am switching this class to the session's accessors: `ModeSeries()`, `Base()`, `Listes()`. Every write to the list in memory will go through `ModifierListes` for `ListeStockee::Memoire`, or through `RemplacerListe` when the found list replaces it whole. That way the announcement fires after the change is applied, never halfway. This also means the checkbox pointer no longer belongs in the controls struct. `OngletCombinaisons` stops passing it, and instead makes the checkbox follow `modeSeriesChange`.

For ranks and adaptation I considered keeping `RetourRangs` bound to the list by reference and announcing only at the end. But that would still leave a window where the list differs from what was last announced. Instead a small helper builds both the shared `RetourRangs` and the receiving lambda. Each lot is applied inside `ModifierListes`, and the list is passed to `Recevoir` at that moment. The cost is one announcement per lot. That is probably fine, since lots are batched, but listeners doing heavy work on `listeChangee` for the memory list deserve a look. `FinRangs` still compares `Passees()` with `Nombre()` read through `Listes()`.

The extremes scratch list is only filled and drained inside this class, between `LancerExtremes` and `FinExtremes`. Routing it through the session would announce changes nobody cares about, so it becomes a member, `listeExtremes_`.

`FinAdaptation` currently bails out if `ComboBox1` is enabled or services are busy. That ties correctness to widget state that other code may also touch. I want an explicit `adaptationEnCours_` flag, set in `LancerAdaptation` before the combo box is disabled, then tested and cleared at the top of `FinAdaptation`. A second call, or a call when no adaptation ran, then returns early. Similarly, `hote_.ModeCourant()` returning a bare `int`, compared with 0 and 1, is fragile. I'll compare against `ModeCombinaisons::Etat::SelonBornes` and `PlusOuMoinsSorties`, matching the existing meaning where 1 selects `FinBornes` and 0 selects `FinExtremes`. With the last header use gone, the `QCheckBox` include goes.

The tests should pin down what the session announces and when. The session test should record announcements together with the state visible at that instant. I'd add cases for these points:
- Replacing or modifying the memory list produces a single `listeChangee(Memoire)` with the new content already visible.
- Toggling series mode announces `modeSeriesChange` once.
- A base change reports its tirage count after the tables are rebuilt.

On the search side, a test worth having checks that `FinAdaptation` does nothing unless an adaptation was started.